The main window builds and manages the Acquisition group (top channel, digital lines 3 to 5, pause between scans, Start button) inline. It creates the widgets, parses the pause text, reads and writes their settings, pushes settings to the session and keeps the button in step with sampling. The source controls already live in a panel of their own, so the window is uneven and harder to follow. The acquisition group should become a self-contained panel in the same style. Nothing should change for the user: same controls, labels, accessible names, saved settings and behaviour while recording.

Today `buildPanels` builds the Acquisition `QGroupBox` by hand. It has a `QSpinBox` for the top channel, with range 0 to `acquisition::kChannels - 1` and the prefix "0 to ". It has a digital checkbox, an editable pause combo filled from `acquisition::kNamedPauses`, and a checkable Start button. The window then wires the channel, digital and pause controls to `applySettings`, which pushes `chosenSettings()` into `m_session`. `loadSettings` and `saveSettings` read and write three `acquisition/` keys. `updateControls` sets the button's checked state and text from `running`, and it disables the channel and digital controls while recording. The source controls already sit behind `SourcePanel`, which takes the session and has `restore`, `keep` and `follow`. The acquisition code is the same kind of thing, just spread through the window.

I'll move the whole group into a new `AcquisitionPanel`, a `QGroupBox` subclass built from `m_session`, with the same `restore`/`keep`/`follow` trio as `SourcePanel`. Copying that shape, rather than inventing a different one, means the window calls both panels the same way. The side-panel loop then just lists both panels beside the other boxes. `chosenSettings` and `applySettings` leave the window, and so do the four widget members in the header. The constructor stops calling `applySettings` after `loadSettings`. This only works if the panel's `restore` pushes the restored settings into the session itself. I need to make sure it does, or the session would run on its defaults until the user touches a control.

The pause parsing has to come across exactly. The text is trimmed and matched first against the named items. Failing that, a trailing "ms" is dropped and the rest parsed as an integer, clamped to `kShortestPauseMs`..`kLongestPauseMs`. Anything unparsable falls back to 500. Restore must also keep its two paths: pick the named entry whose data equals the saved ms, or else put the number in the edit text. The editable combo needs both its index-change and its line edit's `editingFinished` to apply settings. The accessible name on the inner line edit must stay, because a screen reader treats that field as a control of its own.

The keys and defaults must not change: `acquisition/topChannel` defaulting to 6, `acquisition/digital` defaulting to true, and `acquisition/pauseMs` defaulting to `kMaxSpeedPauseMs`. Otherwise existing users lose their choices. `follow` has to take over two jobs from `updateControls`: the Start button's checked state and its "Start"/"Stop" text, and disabling the channel and digital controls while recording. The window still handles `m_startAction` and the record format itself. One thing still needs a look. The old button went through `onToggled` into the window's `sampling()`/`setSampling()`, and the panel will talk to the session directly. I should check whether `setSampling` does more than start or stop the session, such as error reporting or status updates, before I drop that route.

The header forward-declares the new class and drops the `QSpinBox`/`QCheckBox`/`QPushButton` members. Once they are gone, some includes and forward declarations in the window may be unused. I'll check them rather than assume.

Tests should cover a save-and-restore round trip through `QSettings` for all three keys, with named and custom pause values. They should check the pause parsing cases: a named label, "250 ms", a number outside the bounds, and garbage falling back to 500. After restore, the session's settings should match without any user action. And `follow` should flip the button text with the running state and disable the channel and digital controls while recording.